The simulator cannot record a flight or play one back, and cannot save a screenshot. Users want to record from the start or on a key, and replay a recorded flight at its own pace with the cameras still usable. This matters for reviewing and sharing flights.

Today the shell header declares InputPass() with no arguments and RunApplication() with none either. The loop calls UpdateFrame every turn and then, after drawing, InputPass when the window is in front. The loop's turn has no place for anything that decides whether simulation runs this frame. For a replay, a turn may run no simulation at all, when the replay is paused or not yet due. The viewer still has to move the cameras and zoom in such a turn. So InputPass needs to be able to run only its middle part, ViewInputPass, and clear WheelMoved, without SimulationInputPass. A defaulted bool argument keeps the existing callers unchanged.

RunApplication takes a FlightSessionOptions, which main fills from --record and --replay. It defaults to an empty one, so callers that pass nothing behave as before. Including app/flight_session.h here pulls in that type. The stick moves from the input pass to before the frame, so that recordings order it correctly. A test should pin down two things: a paused replay advances nothing, and a replay runs the same input passes its recording ran.